The comment on TakeMemoryInLargePages undersells and understates the trade-off of using 2 MiB pages. It credits only the drop in faults and gives a single resident-memory cost. It should also give the address-translation gain, a realistic memory range with the run's peak for scale, and the cost of zeroing whole large pages. Without that, a future reader cannot weigh the choice.

The comment above TakeMemoryInLargePages explains why the run reserves its kRunArenaBytes arena in large pages. In 4 KiB pages the run takes some 4,000 first-touch faults, which cost a quarter of its processor time on a virtual machine. In 2 MiB pages it takes about 300. The comment names "some 25 MiB" of extra resident memory as the only price. That is too narrow. Large pages also cut address-translation cost, which is a gain it leaves out. The memory cost is better given as a 25-35 MiB range, beside a chunk's peak of roughly 50-60 MiB, so the proportion is clear. And the kernel zeroes each large page whole, which now makes up most of the system time.

This is a comment-only fix. The mi_reserve_os_memory_ex call and its early return stay as they are, so there is nothing new to test.